A message with many attachments gets one result file per attachment in the inbound folder, and every file holds the same list of lines, one per attachment. With thousands of attachments this fills the disk with the square of the count. Past a small number, the extra result files should take no more space. They must still be durable on disk before the message leaves the inbox.

Today WriteNewFile writes the content, makes it durable, and then opens the parent folder inline to fsync it so the new name lasts. The folder flush is silent because a failure there should not make the caller believe the file was not written. For the sharing case I want two things from this file. The first is a way to give an already written file a further name. A hard link via ::link fits, because the content is identical and the inbound folder never replaces a file. The second is the folder flush as its own call that reports failure. I move the open/fsync/close into SyncFolder and have it return a bool. It keeps errno from fsync across the close, so the caller can report the real error. WriteNewFile calls it and keeps ignoring the result.

LinkNewFile has to report EEXIST with the same kind of message that WriteNewFile gives when the name is taken. The caller in the agent first tries to link and writes a full file if the link fails. That covers file systems without hard links. Probably, after the loop it flushes the inbound folder once and treats a failure as fatal. Tests should check that links share the content, that a taken name fails, and that errno survives a failed fsync.